The InitInEachModeAndFormat test in ScreenTest drives a table of six-field tuples, and nothing says what each field means. A reader cannot tell which number is the green mask, the width or the requested depth. The fields need a short explanation so the cases can be read and extended safely.

The cases array in InitInEachModeAndFormat is a list of std::tuple<uint8_t, DisplayFormat, uint32_t, int32_t, int32_t, uint8_t>, and the entries are bare literals such as {0, rgb565, 0x7E0, 640, 8, PIXEL_PAL8}. Some fields can be worked out, like the desktop format and the expected pixel type, but the leading uint8_t flag, the uint32_t mask and the two int32_t values are easy to mix up. Only the width appears in each case, and the height is derived from it. Nothing states that, so anyone adding a case has to read the loop body to find out. I will add a comment just above the array that names each field in order: whether the mode is dedicated, the desktop format, the green mask of the mode set, the width (with a note that the height is three quarters of it), the requested depth and the screen type.

Turning the tuple into a named struct would document the fields too. But that means rewriting every entry and the code that unpacks them, which is more churn than a readability fix calls for. The comment leaves behaviour untouched, so no test changes. I still need to check the comment against how the loop actually uses each field, especially the height rule.